The same "force this line box to capitals, keeping the cursor where it was" logic is written out twice, in fld_TextBox and in cmn_MakeUpperEntry, and the two copies can drift apart. The behaviour should be defined once and shared, so every upper-case box acts the same.

Today fld_TextBox, when Upper is set, hooks textEdited to a lambda. The lambda upper-cases the edited text, returns if nothing changed, then calls setText with the capitals and puts the cursor back at its old position. cmn_MakeUpperEntry has the same body, hooked to textChanged instead. I want one helper next to sg_MakeOneLine that reads the box's current text itself. Reading it from the box rather than taking the signal's argument lets it serve both signals, and it can also be called directly on text the program put in. Both connections then become lambdas that call it.

Each hook keeps its own signal, so textEdited still fires only on user edits and textChanged also on program text. The early return matters for textChanged: setText re-emits, and the second pass finds the text already upper-case and stops, so there is no loop. A test should check that typed small letters come out as capitals with the cursor in the same place, and that text already in capitals is left alone.